When a file picked for loading cannot run, the loader treats it badly. A battery file with a copier header (type byte 5) gets "Not a valid Gamepak", but the running game is unloaded anyway. A zero-byte file loads as an empty cartridge. An SPC music file is taken for a game image. A missing file's message says nothing of which file was tried or why it failed.

Every such file should be refused in a "Load Gamepak" error box that gives the reason, and the cartridge that was running should carry on untouched. Callers need to learn from `Cart_Load` whether the load happened.

Today the copier-header test shows what goes wrong. After the type-5 file is refused with "Not a valid Gamepak  ", `Cart.GameLoaded` is 0, so the refusal comes after the old cartridge has already been torn down. `RefuseImage` only shows the box and closes the image; by then the state is gone. Elsewhere, `EveryLoadStartsFromItsOwnValues` loads an empty vector as a real image, which means a zero-byte file counts as a valid load. The missing-file message carries only the generic text, with no path and no reason. `Cart_Load` returns nothing, so a caller such as the Load command cannot tell whether anything changed.

The cause is the order of work: the loader decides a file is unusable too late. One fix would be to snapshot the cartridge and restore it after a failed load. The loaded state is large, though: ROM image, map, battery RAM, units and title. Restoring all of it is fragile. I would rather judge the open file from its size and first bytes before anything of the running cartridge is touched, then rewind it.

That check has to cover several cases:
- A size of zero is "The file is empty."
- A size where `size % 8192 == 512` means a copier header. If the size is no larger than that header, the message is "It holds a copier header and no image."
- A copier header of the kind that carries a type byte, with a type other than 4, gets the existing "Not a valid Gamepak  ".
- An SPC file is recognised either by its ".SPC" extension or by the "SNES-SPC700 Sound File Data" signature, so one renamed to .sfc is still caught.
- An iNES header whose PRG size is zero, or whose PRG or CHR size is over its limit, is refused here as well, rather than later.

Bytes past the end of a short file should read as $FF, matching what the image buffer holds. The SPC test data happens to be 0x10200 bytes, which also trips the copier-header rule. The header-kind check therefore must not mistake the signature for a type byte, and the SPC check must still fire; I need to verify the order.

`Cart_Load` should return true when a cartridge went in and false when it was refused. The Game Boy path into a running Super Game Boy needs the same bool. The battery side probably also feeds into this: when saving the old battery RAM fails and the user stops the load, `Cart_Load` should report false. The main-window test should confirm that the Load command keeps frames and title going after a refusal. The missing-file text gains a "\r\r" followed by the path and ": not found".

The old missing-file test and the type-5 half of the header-kinds test merge into one table-driven test. That test covers:
- a missing file
- an empty file
- a 512-byte header-only file
- the type-5 battery file
- an SPC file named .spc
- the same SPC file named .sfc
- a LoRom image that merely carries a .spc name

For each row, with a running 0x40000 LoRom game loaded first, the test asserts:
- `Cart_Load` returns false
- exactly one message appears, with the expected text, caption "Load Gamepak" and the error icon
- `CartFileName` is unchanged
- `GameLoaded` stays 1
- `ImageSize` stays 0x40000
- `Peek(0x008000)` still reads the first piece byte

Finally, reloading the game returns true, which proves nothing was left half-closed. Messages are cleared per row, and `SCOPED_TRACE` names the failing file.

`EveryLoadStartsFromItsOwnValues` can no longer use an empty file, since that is now refused. A 16-byte image keeps its intent: only the first bank is placed, so `CartLastBank` and `CartSizeClass` are both 0. The header-kinds test keeps just the plain and FFE captions.